Converting a large streamed waveform file to a database is slow because everything happens on one thread: each sample is read and decoded, then written, before the next one is read. The converter should be able to read the file on a helper thread while the converting thread writes the database, and it should do so by default. The output files, messages and results must be exactly the same as before, and progress, the stop check and any exception must still arrive on the converting thread.

Today the sink in the converter gets one sample at a time. For each sample it asks the writer's stream for a `digits` buffer, fills it, and calls `put`. `convertStreamed_` sets the scratch folder and sort limits on the wfv stream and then calls `readSamples`. Nothing is read ahead. The stream can now read on a helper thread and pass back blocks of `Handed` samples, whose digits are already decoded into a shared buffer. The sink therefore needs a `block` override that writes a whole block, and `convertStreamed_` needs to pass on the converter's `readAhead` setting through `setReadAhead`. The default is on, and an empty optional keeps everything on one thread.

Inside `block` I want to skip the per-sample `digits` path when I can. The writer's stream offers `wave(firstIndex, width)`, which gives the whole-variable id of a net or bus, or -1. A sample with such an id goes straight to `value`, with its low digits pointing into the block buffer. Any other sample with a positive width still goes through `digits` plus `memcpy` plus `put`. Samples whose signal has no bits are skipped, as before. I look up the ids once per stream in `start_` and keep them in `wave_`, parallel to `width_`. Because `restart` resets the stream and a later start builds a new one, `wave_` has to be cleared and rebuilt there too, or it would keep ids from the discarded stream. All of this runs inside `guard_`, like the single-sample path, so errors are captured the same way.

A test should convert the same inputs with read-ahead on and off. It should check that the files left behind are identical and that the returned value or exception text matches. Inputs should include buses, scalars, unknown values and a merge-needing file.